The pump calculation treats a grade or elevation of zero as "no value". A job whose elevations sit at or below the datum therefore goes wrong. The pinned second pass for a gated pipe or manifold end is skipped. The tank's switch-on level ignores clearances at or below zero. A reducer's set grade at or below zero is dropped. Static-pressure rating checks are skipped, and a stored static grade below zero becomes 0. A known-pressure main also never gets its static rating checked at middle nodes. A line's results should not depend on where its datum sits.

Right now `RunPumpCalc` and `CalcPumpProfile` use 0.0 as a sentinel in several places. `Tul->PinnedEndHgl` is 0 when no pass is pinned, and the lambda that finds it returns 0.0 when nothing is needed. A manifold end reads `TriclEntHgl` through `AsFloat` even when the field is null. The tank logic starts `OnElev` at 0 and raises it only when `Clear(s)` exceeds it. `raisedMax`, the known main's grade `G` and the reducer grade `B` all start at 0, and `B > 0` decides whether a reducer has been passed. The static rating checks hang on `s->Sgl > 0` at the entrance and end, and on `Tul->OffElev > 0` at middle nodes. Finally, `StorePumpResults` writes 0 for any negative `Sgl`.

Every one of these treats a real grade at or below the datum as absent. There is also a plain inconsistency. On a known-pressure main `OffElev` stays 0, so middle nodes never get a static rating check even though the line has a static grade. And on an auto pump without a tank, `s0->StatPres` is computed from an `OffElev` of 0, which gives a meaningless negative figure.

I'd rather not paper over this with a different magic number such as a large negative value. That would just move the datum problem somewhere else. The code already says "absent or present" in each of these places, so each one becomes `std::optional<double>`.

`PinnedEndHgl` becomes optional. A null manifold entrance grade means nothing is needed. The highest clearance is tracked separately as `highestClear` rather than folded into `OnElev`, and `OnElev`/`OffElev` are set only after the tank's grade is fixed. `raisedMax` and `B` become optional too. A single `staticGrade` replaces `G` and the `autoPump` branches: it holds the tank's off level or the known main's grade, or nothing. A small `staticPsi` then gives every node's `StatPres` from it, `staticGrade` gives its `Sgl`, and `staticGrade` gates all three static rating checks the same way. The entrance static check should also use `s0`'s own static pressure rather than node 1's.

The rating calls change with it. `RatingFaultAt` now takes an optional set pressure, presumably with matching changes to `CheckPressureRatings` in other units. The entrance and middle nodes pass `PressureSetBelow(s)`. The end passes nothing, since the end is checked at the pressure the pass leaves, whatever the outlet asked for. The gravity and full-flow units make the same switch. `StorePumpResults` should write `Sgl` as it stands, because a static grade below the datum is still a grade.

There are edge cases to watch. With no middle nodes, `highestClear` stays empty, so only `raisedMax`, if any, can lift the tank's grade. `TankRange <= 0` leaves `OnElev`/`OffElev` at the 0 they are reset to. The comparison for the pinned grade is still "strictly above the end's stored grade", so a line whose end already holds enough grade still runs once. The rows still store 0 for static pressure on a line with no static grade.

Tests should pin two things. First, `PinnedEndHgl` is empty, not 0, on an unpinned job. Second, results hold when the whole job is moved below the datum. A helper that lowers every elevation, and the manifold's entrance grade, by some number of feet should leave the pinned pass, the tank levels shifted by the same amount, the reducer grades, and the pressures unchanged. A known-main job with ratings on the first two pipes should show a static rating fault at a middle node, and the stored `Sgl` should come out negative when the grade is below zero.